Checking a script against real drawings currently stops at the first name the model cannot find. This includes a layout, page setup, view or plotter that simply is not in its picture of the drawing or this machine's device list. Real drawings carry layouts, views, page setups and their own plot devices that the check cannot read, so these false failures make the check useless on real work. In a check of real drawings, such names should be accepted with a warning asking the user to confirm they exist. The run should then continue.

Today, askLayout, askDevice and the page-setup and view prompts inside plot all call reject when a name is missing, and reject ends in a failure. That is right when the model owns the drawing. In a check of real drawings, though, the model cannot see what the drawing really contains, nor every device the machine has. A missing name there is most likely a blind spot, not an error. I want one place that makes this decision. The trusted helper calls reject when trustNames is off and returns false. When trustNames is on it counts a warning, emits it and accepts the entry. Each call site then only decides what value to carry on with.

For askLayout I return the stripped entry. For a page setup I set setupName from the stripped entry, and for a view I add it to areaDetail. Devices are awkward because askDevice returns a const Device*. I keep trusted devices in a deque member so the pointers stay valid as more are added; a vector could reallocate and leave earlier pointers dangling. A drawing opened in a check gets Drawing::kOwnDevice when it declares no device, so that name has to be recognised before findDevice. It is accepted silently and pushed into the same deque.

Tests should cover three things. With trustNames off, an unknown layout, view, page setup or device must still produce an error. With it on, each should give exactly one warning and the run should go on using that name. A second trusted device must not invalidate the first.